The money-document screen tests look up controls by object name and use the result straight away. If a control is renamed or never created, the lookup yields null and the next call crashes the whole test binary. The crash does not say which control was missing, and the remaining tests never run. A missing control should instead fail only that test, with a message naming the control. The other widget tests should follow the same convention so that lookups behave the same way everywhere.

Today the fixture's `box` helper calls `screen->findChild<QLineEdit*>(name)`, and `command` calls `screen->toolBar()->findChild<QAction*>(key)->trigger()`. The tests also fetch the `CustomerPicker` "UC_KH1" and the `SupplierPicker` "UC_KS1" with a bare `findChild` and call `setUCKH` or `setUCKS` on the result without checking it. `findChild` returns nullptr when nothing matches, so a renamed control gives a segfault rather than an assertion. That is the whole problem: it is a diagnosability issue, not a logic bug in the screen.

I want one templated lookup helper that takes a parent and a name, finds the child the same way `findChild` does, and fails the test with a readable message when it is absent. I will call it `control<T>(parent, name)`. Its search scope has to match `findChild`'s recursive default so that no existing lookup changes what it finds. I considered adding `ASSERT_NE(..., nullptr)` at every call site, which the partner test already does for its `RecordNavigatorBar`. That approach spreads noise across every test, and it does not work inside helpers like `box` that return a value. A shared helper keeps the call sites one line long.

Here I route `box`, `command` and both picker lookups through `control`. I keep `command` searching under `toolBar()`, because that is where the actions live. The same substitution applies in the trade-document, partner, report-preview and report-output-bar tests; the preview test needs the helper's header included. Test expectations stay unchanged. What matters is that a lookup by a wrong name reports the name and stops that test cleanly rather than crashing the run.